When the test walker follows a way across the map, some steps land under a HUD panel or the inventory, so the click goes to the HUD instead of moving the player. Walking should click only ground a player could actually see, so route-following tests stop failing at those steps.

The walk loop clicks the pixel of every fourth cell of the way, whatever covers that spot. When such a cell sits under a shown panel, button or inventory slot, the HUD takes the click. The player doesn't move, and the loop probably just waits out its 6000 timeout. Another fixture already has Over_Hud, which tests the HUD items in slots 2 to 74. It skips items that are hidden, that are mouseover overlays, that have no width, or that are wider than 1.5. Each box gets a 0.02 margin. Over_Hud is hardcoded to kW, kH and a 0.75 ratio, and it also treats the window border as HUD.

I'll move the item test into the shared base as Hud_At, using sc_width, sc_height and sc_ratio, and placing it near Pixel_X and Pixel_Y. Over_Hud then becomes its border check plus a call to Hud_At, so its behaviour stays the same except when hud is null, where it no longer returns true. In the walk loop, when the chosen cell is covered, I step back toward the player by up to three cells, stopping at index k-3. Earlier cells were already reached, so a nearer visible step still makes progress. If all four candidates are covered, it clicks at k-3 anyway. A test should route a way under a panel and check that the player still arrives.